When the driver runs as a desktop window, it does not act on receipt files as soon as they arrive. It also cannot watch other input sources while the window is open. On top of that, the manual operations' refusals do not pass through the receipt file cycle's response writer. The windowed driver should pick up arriving receipts and watched inputs while the window stays responsive. Manual operations should answer through the cycle's own writer.

Today WindowedDriver::Run takes only the driver, an extra observer and a check for an early stop signal. It builds TXR_MAIN, hooks up the stop signals, starts the window and runs the Qt loop. Nothing in it watches the driver's arrival descriptor, so immediate pickup of receipt files has no place to happen. Callers also have no way to hand in other descriptors to watch. The window never learns of the response writer either, so a manual operation's state-check refusal would go through a writer of its own rather than the cycle's.

My plan is to widen Run. It will take an IResponseWriter*, which is passed to the window through SetResponseWriter. It will also take a vector of DescriptorWatch, each holding an fd and the work to run when the fd is readable. The vector defaults to empty, so current callers only need to add the writer. Each watch becomes a QSocketNotifier in the implementation. Work runs only through window.RunIfIdle, so it never cuts into a click, a tick, a question or a close. While the window is busy, the notifier is disabled for a short rest instead of spinning on a descriptor that stays readable. A negative fd means nothing is watched. Arrivals get one take now, and further pending ones are taken one per turn of the event loop. Tests should check that the manual dialogs still send the right ECR commands and raise no stray boxes. The new RunIfIdle paths and the arrival pickup still need tests of their own.